Record files can only be read through the handle's single shared position, so several threads cannot read different parts of one file at once. There is also no way to get written data heading to disk early, so the final sync has to wait for all of it. On Windows I want reads at any position that can run concurrently, plus an early write-back request that is harmless where unsupported.

The file system interface gains two pure virtuals: a read at an explicit offset, and a no-wait write-back hint. The Windows implementation has to provide both or it will not build. For the positional read, the right tool is ReadFile with the offset carried in an OVERLAPPED, split into Offset and OffsetHigh. I could instead Seek then Read under a lock, but that serialises every reader in our own code and leaves a window between the two calls. With the OVERLAPPED route, the offset travels with each call. Our handles are opened for synchronous use, so the system runs such reads one at a time and still moves the handle's offset past each one. That is why the interface says to Seek before the next Read or Write, and RecordFile now re-places its offset after any positional read. The requested size is capped at kLargestTransfer so it fits in a DWORD, and a short read is fine because the caller loops. A read that starts at or past the end fails with ERROR_HANDLE_EOF, which I treat as zero bytes and success, matching the "0 at the end" contract.

Windows has no call that starts writing a range without waiting. FlushFileBuffers waits for the whole file, which would defeat the purpose of a hint. So the hint does nothing here and leaves the work to the lazy writer and to Sync. Tests should pin down several cases. A read at an offset above 32 bits should land correctly. A read exactly at the end and one past it should both report zero with no error. A capped read should come up short. A sequential Read or Write after a positional read should happen at the recorded position.